The verbose-output state in cpureport sits in three loose file-scope variables: whether --verbose was given, whether the measurement is over, and the lines held until then. They belong together, but nothing in the code says so or explains why they are globals. The wish is to group this state and document why it lives at file scope, with no change in behaviour.

Today three separate variables in an anonymous namespace carry the verbose state. `verbose` is set by BeVerbose. `writtenAtOnce` tells VerboseNote whether to write a line straight to stderr. `heldLines` gathers the "cpureport: "-prefixed lines until TellVerboseNotes flushes them and switches to immediate output. A reader sees three globals and has to work out that they form one unit and why they are not passed around.

I am gathering them into one small struct with a single file-scope instance. The fields keep their meanings, and the struct carries a comment saying every concern notes here and none has a context to hand it on. One could instead thread a context object through the callers, but that changes every call site for no gain, so I am keeping the globals and making the reason explicit. Behaviour has to stay exactly the same. No lines are written unless the user asked for verbose output. Notes are held until the first TellVerboseNotes call, and after that they go straight to stderr. A test should pin down that ordering and that nothing is printed without BeVerbose.